The simulator command, gapscope-simulate, gives no way to ask which version is installed. Today the only way to learn anything about the tool from the command line is the help text, and anything else without a directory is rejected as a bad command line. Users want a `--version` flag that prints the program name and its version and exits 0, even when no directory is given. The help text should list the flag.

ParseCommandLine registers its flags on the CLI11 app. When help is set it returns early, before the check that fails with "no directory given". RunSimulateCommand parses the arguments, prints HelpText() on help, and otherwise simulates into the directory. I want `--version` to follow the same path as help. I'll add a `version` bool to CommandLine and register the flag next to `-h,--help`. The early return will fire on either flag, so a version request with no DIR still parses. RunSimulateCommand then writes "gapscope-simulate " followed by the version and a newline to `out`, and returns 0 before SimulateToDirectory. I'll also add a line to HelpText.

The version string does not belong in this module. I'll pass it into RunSimulateCommand as a `std::string_view`, defaulting to empty in the header, so existing callers and tests still compile. That means the header needs `<string_view>`, and the main entry point probably needs updating to pass the real version. If a caller leaves the default, output is just "gapscope-simulate " and a newline, which is worth knowing. Help is checked before version, so passing both prints the help text. Tests should check four things: `--version` alone parses with version set and no error; the command prints exactly the name, the supplied version and a newline, and returns 0; no simulation happens; and the flag appears in HelpText.